When a list on the embedded SQLite engine covers a very large table, its count with sums runs as a single statement on one connection. Counts over huge goods tables, or ones going through the goods search index, take too long. We want such counts read in key ranges by several connections at once, giving the same figures faster.

Today Database owns exactly one QSqlDatabase connection plus a cache of prepared queries, so a list's count statement can only run whole on that connection. To split a count into key ranges that several threads read at the same time, each thread needs its own read-only connection to the same embedded database. Opening those connections on every count would cost too much, so I want Database to own a pool of them. The pool is opened on first request and kept while the main connection stays open. Database::readers(n) returns it. If the existing pool is smaller than n, it is rebuilt from m_settings. Since the header only holds a unique_ptr, a forward declaration of ReaderPool is enough there.

The order of teardown matters. In the destructor, the reader connections should go first, via m_readers.reset(), before the prepared queries are cleared and m_db is closed. That way no reader outlives the connection it belongs to. On the caller's side, TPageShow refuses to run a count in parts inside a transaction. Reader connections would not see uncommitted rows, so in that case the count has to run whole. A test should force the span threshold down and check two things: that the parted figures, AllCount, MinKey and MaxKey match the whole run, and that more than one part was used on SQLite for narrowed conditions when at least two threads are available.